The configuration dialog for the PIC12(L)F1612 and PIC16(L)F161x parts shows the same controls for every part. Every part gets a full 3-bit FOSC list, and every part gets FCMEN, IESO and PPS1WAY. Only the 1615/1619 have a crystal oscillator. The other parts have a 2-bit FOSC and no FCMEN or IESO, and the 1612/1613 have no PPS. On the 1615/1619, HS is the only crystal mode, yet the list still offers LP, XT and EXTRC. The dialog should offer only the settings each part really implements, so that it agrees with gputils. Bits the user cannot see should keep their loaded values.

Today kFields defines ComBoxFOSC as a 3-bit combo over kFosc3 at bit 0 of word 1, with no condition. ComBoxIESO, ComBoxFCMEN and ComBoxPPSW likewise have no Show predicate. So every part in family 53 gets the 1615/1619 layout. The known-findings table in the checker records exactly this. It lists a NotAValue on ComBoxFOSC for the 1615, NotImplemented for FOSC/FCMEN/IESO on the 1612 and 1614, and NotImplemented for PPSW on the 1612. I want to fix the form itself and then drop those entries. The ICD entry stays, because it is about a debug bit that gputils leaves out.

The parts differ by ChipType. The 1612, 1613, 1614, 1615, 1618 and 1619 are 0 to 5, and the LF parts sit 16 above them. That makes the crystal parts 3, 5, 19 and 21, and the parts without PPS 0, 1, 16 and 17. I will express both sets with the predicates in CfgPredicates.h, as kCrystal and a negated kPps, rather than with ad hoc checks.

FOSC needs more than hiding. The width changes from 3 bits to 2 and the item list changes too. So I will declare ComBoxFOSC twice under the same control name and pick one with When(kCrystal) or When(Not<kCrystal>). The 171x and 19xx forms are getting the same treatment. IESO, FCMEN and PPS1WAY keep their bit positions and only need Show. On crystal parts the list drops the values that select nothing: 000, 001 and 011. Rather than write a new table, I will build a std::array of five entries taken from kFosc3 at indices 2, 4, 5, 6 and 7. That relies on kFosc3 being ordered by value, which I should confirm before relying on it. It also needs <array> included.

Because the words are stored as edited, a hidden control leaves its bits as they were loaded. On a non-crystal part, FOSC bit 2 and bits 12 and 13 of word 1 keep the loaded values. On a part without PPS, bit 2 of word 2 does the same. I will say this in the file's header comment. One case needs a look: a 1615/1619 hex whose FOSC is 000, 001 or 011. Those values are no longer in the list. I need to check how the combo shows an unlisted value, and that OK does not quietly rewrite it.

Tests should pin the layouts down per part. On the 12F1612 and the LF variants without PPS, PPS1WAY, FCMEN and IESO should be hidden and FOSC should be 2 bits wide with the kFosc2 items. On the 1614 and 1618, PPS1WAY should show while FCMEN and IESO stay hidden. On the 1615 and 1619, in both F and LF forms, FOSC should offer exactly the five items, and IESO and FCMEN should show. A round-trip test should confirm that bits under hidden controls survive OK unchanged. Finally, the checker should run clean against gputils once the three removed known-findings entries are gone.